The storage-layer tests use generic suite names such as Rows, Schema, Dialect, Translate and TwoProcesses. In a test binary shared with other components these names say nothing about which layer they cover, they can clash with suites elsewhere, and they cannot be selected together with one filter. Also, when a parameterised storage test fails, gtest prints the parameter as a raw byte dump, so the failing case cannot be identified from the output. All storage suites should carry a common recognisable prefix, and failure output should name the case involved.

Right now the result-set tests live in a fixture called Rows that derives from LibraryFixture, and the parameterised read-only test derives from Rows as ReadOnlySets. The other storage test files follow the same pattern: Translate, JetLike and Dialect for statement rewriting, LIKE matching and dialect behaviour, Schema, TextLength and Int32Column for schema checks, and TwoProcesses for the concurrency test. The anonymous namespace keeps the C++ classes apart, but gtest registers suites by their string names. Two files in the same binary that both use a name like Rows or Schema would likely be rejected as the same suite with different fixture classes. Even without a clash, "--gtest_filter=Rows.*" says nothing about which subsystem the tests belong to.

My plan is to put a Store prefix on every fixture in these storage files: StoreRows, StoreReadOnlySets, StoreTranslate, StoreJetLike, StoreDialect, StoreSchema, StoreTextLength, StoreInt32Column and StoreTwoProcesses. The prefix matches the store namespace the code under test already uses (store::ResultSet, store::Database, store::translateStatement), so one filter, Store*, selects the whole layer. I am not using a namespace or a separate binary for this. gtest does not read C++ namespaces into suite names, and splitting the binary would affect the build for what is only a naming problem. The INSTANTIATE_TEST_SUITE_P calls have to name the new fixtures. The instantiation prefixes Statements, Patterns, Columns and Values can stay as they are, because the suite name now carries the distinguishing part.

The second problem is failure output. ReadOnlyCase, Rewrite, LikeCase, LengthCase and IntCase are plain structs with no printer. The name generators already give readable test names from info.param.name, but when an assertion fails or gtest reports GetParam, it falls back to printing the object's bytes. A run of hex digits does not tell me which SQL statement or column failed. I will give each struct a PrintTo overload that writes its name field. LengthCase has no name field, so its printer writes column, which is what distinguishes those cases anyway. Each PrintTo has to be a free function in the same anonymous namespace as its struct so that gtest's argument-dependent lookup finds it. A member function or a global operator<< in another namespace would probably not be picked up. Printing only the short name is enough, because the full SQL is in the source next to that name.

For edge cases, the name strings in these structs are non-null literals in every listed case, so writing c.name or c.column to the stream is fine. StoreReadOnlySets inherits from StoreRows, so it keeps the same SetUp and ids_ setup. The derivation just has to follow the rename.

Other code to check: any CI script, CMake gtest discovery filter or documentation that names the old suites (Rows.*, Schema.*, Translate.*) will stop matching and probably needs updating. I also need to check whether other test files in the same binary use the new Store* names themselves.

For verification, I'll list the tests and confirm that every storage test now sits under a Store-prefixed suite. The parameterised names should still end in the case suffixes, for example Statements/StoreReadOnlySets.ReadButNotEdited/count. I'll also force one parameterised failure once to see that the reported parameter is the case name and not a byte dump, and then revert it. No test logic changes, so all cases should pass as before.